Every test fixture that needs a temporary project folder points the platform's project root at it by hand and resets it afterwards. Each one does this differently: some restore the previous root, some clear it to empty. A forgotten or wrong reset can leak state into later tests. I want one shared helper that owns this setup and teardown.

Today the ReplayFiles fixture holds a testsupport::TempDir. Its SetUp calls platform::SetProjectRoot(dir_.str()) before creating "user_data" and "user_data\\rpl4". Its TearDown calls SetProjectRoot("") next to its own resets of SaveContext and dwDataVersion. Fixtures elsewhere save GetProjectRoot() into a member and restore it, so what runs after a test depends on which fixture ran. The fix is a scoped helper, testsupport::ProjectFolder: it points the root at its temp folder when constructed and restores the root when destroyed. Swapping the member type then removes the root handling from each fixture. Since the member is built before SetUp and destroyed after TearDown, the CreateFolder calls still resolve against the temp folder.

The helper has to keep path() and str(), and it seems to also offer Native() and an optional subfolder to create. I need to check whether it also forgets folder listings, because ProjectDir used to call ForgetFolderListings itself. Path() and Native() in this fixture stay as they are. A test should show that the root is back to its old value after the fixture is torn down.